The small dictionary window cannot be reached yet. The "查" look-up in the mini browser's menu stays disabled. Asking the shared window to show a word in the dictionary does nothing. The bulk-import and article word-count windows are also missing. These windows are ready now and should be created at start-up so that look-ups actually open the dictionary on the word.

PStartUp creates the forms in a fixed order, because windows fill from a shared background bitmap. The comment lists where each missing window goes: the small dictionary comes after the welcome window, bulk import goes between the options dialog and the word-book import, and the article word counter comes after the word-book import. Since PDictForm, PInputFormWordSvc and PTitleCreateForm now exist, I create them in those slots: PDictForm right after PWelcomeForm, PInputFormWordSvc before PInputFormAiCiba, and PTitleCreateForm after it. I trim the comment so it lists only the windows that are still absent. The multiple-choice test and the others still come before the small dictionary.

The callers need wiring too. PShowWordInDict should fill MeWord and trigger PopFind0. When Mode is "no" it hides GBMove and GBDelete, then shows the form modally. N4Click in the mini browser does the same look-up and always hides those groups. Both callers skip the look-up if PDictForm is null. SBCancelClick should re-enable N4. The mini-browser test should now expect N4 to be enabled.